Importing large .mes speed files and travel-time files with thousands of columns is still slow. The block-by-block filling already keeps columns in cache, but cells still go into each column one at a time. I want the work shared among threads, and I want a whole run of a column's cells written in one go. What a failure leaves in the grid must stay exactly as it is with row-by-row import.

Right now a column of the grid takes its cells only through the single-cell imposta. The importers will soon hand over a run of up to 256 cells for one column, cut by per-thread workers. If I call imposta once per cell, every call checks size and capacity and may reallocate basi_, lunghezze_ and testo_ piecemeal. So I am adding a bulk ColonnaGriglia::imposta that takes an array of string_views and a count. It has a fast path that only applies when the run starts at righeContigue(), there are no pending modifiche in extra_, every text is shorter than lunga, and the total bytes stay within limiteByte_.

On that path I reserve all the room up front. I push a base at each righeBlocco boundary, append the text and store the one-byte lengths directly. If any reservation throws bad_alloc, or any condition fails, I fall back to the per-cell imposta. That way a failure happens at the same row and with the same grid state as row-by-row import, which the importers rely on. A test should compare a column filled in bulk with one filled cell by cell, covering block boundaries, a long cell and a run that does not start at the contiguous end. The larger GrandiFile cases then exercise this through the threaded importers.